A test helper finds the report-only processes that the program under test starts by reading each process's environment in /proc. That file can only be read for processes that can be attached to. Report-only processes that refuse attachment are therefore invisible to the helper, and tests that check for leftover or running report processes can pass when they should not. The helper should find these processes using only the /proc information any user can read.

Right now ReportOnlyProcesses walks the numeric entries in /proc. It reads each one's environ and keeps a process if the crash-report variable (trace::kCrashReportEnv) points into this test's PrivateFolder, skipping zombies by checking status for "State:\tZ". The environ file is exactly what stays unreadable for a process that cannot be attached to, so the search misses the processes it is meant to find. That is also the only reason the test includes app/trace/ExceptionFilter.h, so the include can go. I want an identity built only from status and cmdline, which any user may read. A process's cmdline has to equal kBin + "/QuellonPasswordMngr" followed by a single NUL, meaning the binary run with no arguments. Its PPid, parsed from the "\nPPid:\t" line in status, has to be either this test's own pid (a child reparented to us after the program ended) or the pid in program while program > 0.

Edge cases. The program itself has the same cmdline, so I exclude pid == program explicitly. Zombies still get skipped. A process with no PPid line is skipped rather than guessed at. Parent matching is what keeps other tests' instances out, since matching the cmdline alone cannot tell them apart. Probably something still needs to make this test process a subreaper, or reparented children won't carry our pid; that needs a look. A test should pin down that a non-attachable report process started by the program is found, both while the program runs and after it exits.